Pressing Ctrl+Alt+K always opens the agent's own environment list, because the agent holds the global grab. When the browser shell's window is in front, the user expects the shell's own environment menu instead. The shortcut should follow where the user pressed it. The log should also say when the shortcut registers successfully, not only when it fails.

Today setupGlobalShortcut connects GlobalShortcut::activated straight to slotShowEnvList with a direct connection. That slot builds or shows EnvListView no matter which window has focus. The log has a warning when registration fails but says nothing when it succeeds, so a working grab leaves no trace. The shortcut is grabbed by the agent, so the shell never sees the keys. I can't stop grabbing, because outside the shell the agent's list is still wanted. So I'll split the slot. The current body becomes showEnvList, and slotShowEnvList decides which menu opens.

If there is no browserWindow, it falls straight through to showEnvList. Otherwise it calls browserWindow->offerEnvMenu with a callback. When the shell takes the keys, I log that and do nothing else; when it declines, the agent's list opens. The callback form lets the browser answer asynchronously. I still need to check that offerEnvMenu exists on the browser window with that bool-callback signature, and that the callback comes back on a thread where EnvListView can be touched. The direct connection makes the latter matter. Tests should cover three cases: no browser window, browser in front (list stays closed), and browser behind (list opens).